The `Run` object that the interpreter and its tests share has a flat set of capitalised member names: `Work`, `ListVars`, `NoReturn`, `ExitStatus` and `SyntaxIsValid`. They do not match the snake_case used elsewhere, and they say little about what each member is or which part of a run it belongs to. I want these members renamed and grouped by purpose, and every caller updated, including the delete, write and read tests. All behaviour and every expected value in those tests must stay exactly as it is. This is a naming cleanup only.

The delete tests reach straight into `run.Work`. They use it to check `total_lines()`, `cursor_line()` and `cursor_column()`, to flip `set_fast_mode(true)` and `set_total_lines`, and to pass it to `fdc::table_of` and `fdc::set_lines`. The write and read tests do the same. They also touch `run.ListVars`, `run.NoReturn`, `run.ExitStatus` and `run.SyntaxIsValid`. So every test file spells out the old layout of `Run`. Renaming the struct therefore means touching each of those sites. No test expectation needs to change.

The need is readability. `Work` does not say that it is the work file, and `NoReturn` is a negative name for a switch whose real meaning is "do conditions end the run". I'm giving `Run` descriptive snake_case names, and I'm grouping related members into sub-objects. The work file becomes `work_file`. List variables move under `name_values.list_variables`. The condition switch becomes `options.conditions_end_run`. Exit statuses become `outcome.exit_statuses`. The syntax flag becomes `loop.syntax_valid`.

I could leave the old names in place as reference members or accessors that forward to the new ones. That would let the tests stay untouched. But it would keep two spellings alive indefinitely, and the test code is exactly where the naming is most visible. The call sites are mechanical, so I'm updating them all in one pass and not adding aliases.

The points that need care are the ones where the type or the meaning shifts, not just the name.

`NoReturn = 0` has to map to `conditions_end_run = false`. The read test `RunOutUnderNoReturnGoesOn` sets it and then expects the read to return -1 and carry on. I need to confirm the new flag is false in exactly the cases where `NoReturn` was 0, not inverted.

`SyntaxIsValid` was compared against 0. It becomes a bool, so that assertion turns into `EXPECT_FALSE(run.loop.syntax_valid)`. I should check that nothing else in the code stores values other than 0 and 1 in it.

`ExitStatus.clear()` and the comparison against `std::vector<int>{196}` need `exit_statuses` to stay a `std::vector<int>`.

In the write implementation, the local helper `cursor_index` currently takes the whole `Run` only to read the work file's cursor line. I'm narrowing it to take the `WorkFile` directly, since that is all it needs. Callers such as `cursor_line`, `store_cursor_line` and `place_range` then pass `run.work_file`. Other source files that use these members, such as the delete and read implementations and whatever builds `Run`, probably need the same treatment, and I still have to go through them. A compile of the whole project will flag any that I miss.

For tests, the existing suites are the right guard, and they should pin down the same numbers as before. Deleting "line from 2 to 3" in a four-line file should still leave "a\nd\n", two lines, the cursor on line 2 and the table {2, 4}. Clamping after a shortened file should put the cursor at line 3, column 0. Fast mode should keep the byte table {2, 4, 6} while counting 2 lines. Building a file without a template should still give " cd\nef" after "word 1".

No new assertions are needed. The only edits to the tests are the renamed member paths, plus the move from `0` to `false` for the condition switch and from an integer comparison to `EXPECT_FALSE` for the syntax flag.